The desktop app never tells the person anything while its windows are closed. It says nothing when files are waiting to be tidied or when a tidy or undo finishes, and a notice offers no way to take a tidy back. People want desktop notifications for these events, a setting in General to turn them off, and an undo from a notice that cannot undo the wrong tidy.

The model header exposes settings like useLLM, allowContent and minAgeDays, each with a getter, a setter and a changed signal. There is nothing for notifications. There is no signal marking the end of a tidy or an undo either, so anything showing notices would have to guess from row changes. I'll add notifyWhenFilesWait the same way. Unlike minAgeDays, it shouldn't go through applySettingsChange, because showing notices changes nothing about what gets scanned. So its setter saves only its own part of the settings and emits only when the value really changes. I'll also add tidied and undone signals, emitted after rows and lastBatch already reflect the outcome.

The undo action is the risky part. A notice can stay on screen after a later tidy, and vesk-cli shares the same history. So undoIfNewest takes the batch id and calls undo only if that batch is still the newest in the moves history. Tests should pin down that the toggle writes the stored setting, that the window follows when the model changes it from elsewhere, and that it defaults to on.